Command replies that are JSON objects reach the page with their keys in a different order than the command produced. Key order should survive from the command all the way to the page, and the shell and its test helpers should all use the project's own JSON type for this.

Today this helper, reply_text, builds a shell::InvokeResponder that fulfils a string promise. For an InvokeError it gives "error: " plus the message. For a JSON reply it gives the dump. Anything else becomes "bytes". It picks the JSON alternative with std::get_if<nlohmann::json>. The invoke header is moving InvokeReply, InvokePayload, resolve and args() to the project's JSON type. That type probably keeps insertion order, and deliver_reply now sends the value to the page as text for the same reason. Once the variant no longer holds nlohmann::json, get_if for it stops compiling, so this helper must follow.

I replace the direct nlohmann include with the project's JSON header and switch the get_if to json::Json. The helper probably sits inside the zarvel namespace, but I still need to confirm that json::Json resolves from here. The error branch and the bytes branch keep their text, so callers comparing strings see no change. A test should send an object with several keys and check that the dumped string keeps them in insertion order.